FTP over TLS fails against servers that require the data connection's TLS session to be a resumption of the control connection's session. Transfers and listings are rejected even though login succeeds. The OpenSSL plug-in should let a data connection reuse the control connection's session when its settings are copied from it. FTP clients can then work with such servers without special configuration.

Today TSSLOpenSSL inherits Assign from TCustomSSL, which copies settings only. Every Prepare on the client side starts a fresh handshake with no prior session. Some FTP servers insist that the data channel share the control channel's session, and they refuse the fresh one. I will override Assign to take a referenced copy of the other plug-in's live session with SSL_get1_session. The other plug-in must be an OpenSSL one with an ssl_. I keep that copy in an owned resume_ pointer and free any earlier one first. The destructor frees it after Release. In Prepare, I offer it with SSL_set_session only on the client side, before SNI and verification setup. Handing a session over through Assign fits the existing settings-copy path the FTP code probably already uses, so I avoid a separate API. The header needs the SSL_SESSION forward typedef.

A side effect needs handling. With TLS 1.3 the server may send session tickets after the handshake. Purging before a command would then block waiting for data, so the FTP code purges with the SSL timeout set to zero. A test should confirm that a data connection resumes the control session and that commands don't stall on pending tickets.